Scripts, cron jobs and service managers cannot trust this scanner's exit status today. Failures return -1, 0 or 2 depending on where they happen. A scan that does not finish still reports success. Findings do not change the status. A web root that is missing or unreadable is kept and produces a partial scan that looks complete. An unwritable export file is dropped silently at the end. Runs under nohup or cron are killed once their parent exits. Cron mail is full of colour codes. Offline runs flag the online profile as missing.

Wanted: 0 for clean, 1 for findings, 2 for any error, with every failure named on stderr.

Right now the exit status depends on which step failed. A failed InitBdScan returns -1. When handleArguments returns false the run exits 0. A failed web server detection also returns 0, and running out of web roots returns -1. A refused lock and incomplete roots give 2, and a normal end gives 0. The result of yara_main is thrown away. showScanResult returns nothing, so findings never reach the status. OpenExport is commented "silently none when it cannot be created". CheckWebRoots prints FAILED for a root that CheckPath rejects but keeps it in scandirs. readWebPathFromUser cannot report a list file it failed to read. InstallChildHandling always calls InitProcessAttached, so the parent watchdog ends the program as soon as its starter goes away. That is exactly what happens under nohup, cron or a service manager.

I want one fixed contract, and the showScanResult header will state it: 1 when something was found, 0 when nothing was, 2 for an error. Every early return in RunScanner will use those named values. Each error will also get a single "tevascan: " line on stderr. Before writing that line I flush stdout so it lands after the console text it explains. showScanResult will return the status. It counts findings to review as found, and it gives 2 when the export could not be written whole or a cleaning failed. incomplete roots still override that with 2. handleArguments has to change to return an optional status rather than a bool. Otherwise help, version and a refused word all collapse into one outcome. readWebPathFromUser will return false with errno set. ExportPathOf becomes public so both the early check and the writer compute the same path.

I could let the export fail at the end, as it does now, and simply report it. But then a long scan is wasted on a typo in the path. So I check it before the scan. An existing file is opened with O_APPEND and left unchanged. A missing one is created with O_EXCL and unlinked again, so the check leaves nothing behind. The watchdog cannot stay in InstallChildHandling, because the setting that decides it lives in the local profile. It has to run after GetBeginningProfiles and only when bParentWatchdog is set.

For web roots I tell apart whether the operator named them or they came from detection. With -b or -f, one unusable root ends the run. Skipping it would make a partial scan pass for a complete one. Detected roots that cannot be used are dropped, and if none remain, QuitWithoutWebRoots reports it. Detect-only mode leaves scandirs untouched, since it only reports. Each root is checked in turn: an empty string, then in RootProblem a stat failure (ENOENT reads as "does not exist"), a non-directory, and an opendir failure. CheckPath still runs first, so the trailing '/' is still stripped.

Two smaller fixes belong here as well. Colours are enabled only when stdout is a terminal, which keeps cron mail and log files plain. CheckDataFiles skips the online profile when the cloud is offline, because it is never fetched in that case. A failed yara_main now returns 2. Its message says the findings of the previous complete scan are kept, and I should confirm the database really behaves that way.

Tests should pin down several things:
- the status for each path: clean, found, to-review only, missing named root, unreadable list file, failed detection, and an unwritable export directory;
- an existing export file keeps its content after the early check, and a new one is not left behind;
- detected roots that are unusable are dropped, not fatal;
- piped output carries no escape codes;
- an offline run prints no FAILED line for the online profile;
- a scan started under nohup survives its parent exiting unless the profile asks for the watchdog.